The code that draws a square's numeral and the code that redraws the points score each format numbers by hand into a shared member text buffer. The points styling is also repeated elsewhere, so copies can drift. One shared way to format and draw numbers is wanted, with no visible change.

Right now DrawNumeralNow formats the value with wsprintfA into m_textBuffer and draws exactly one character. DrawPointsNow fills the number rectangle white, then selects m_mainFont, sets kPointsRed, formats m_points into the same buffer and draws it. The full paint also draws the points, so that styling probably lives in two places. The member buffer is scratch state that any painter can overwrite. The length of 1 only works because the numeral is a single digit.

I'll make the number text a helper that returns a CString. Both callers then use it with length -1, so nothing depends on digit count or on m_textBuffer. DrawPointsNow keeps its white fill and delegates the font, colour and text to the same points-drawing routine the full paint uses. I still need to check that this routine selects the same font and red before I drop the inline code. Once nothing uses m_textBuffer I can remove it. A test should confirm that numerals 1–9 still draw in the player font and colour. It should also confirm that a points refresh looks the same as a full repaint, including for multi-digit and zero scores.